The monitor and the backup daemon share the scheduler's pause files and the "all schedules disabled" status file, but each program works out those paths and their values on its own. The monitor decides where the throttle, second throttle, pause and kept-value files live and what it writes into them; the daemon rebuilds the same paths by a different test to see whether a job is held. If one side changes, the other silently stops agreeing. Each shared file should be named and read in one place that both programs use, with a test that catches any other spelling of its key.

Today ScheduledJobControl owns a private layout of the pause files. The private throttleFile picks "BandwidthThrottleFilePathForRuvo" or "BandwidthThrottleFilePath" by isRuvoUser, and the local beside helper puts pause.txt, TXThrottleB.txt and TXThrottleKept.txt in the same folder. Pausing writes "1" to pause.txt. If the current throttle is readable and is not "-1", it remembers that value in memory and in the kept file, then writes "-1" to both throttle files. Resuming writes "0". It puts back the in-memory value, or the kept file's value, into both throttle files. If there is neither, it removes them. Then it deletes the kept file. BackupDaemon repeats half of this in its own throttleFile and pausedByMonitor. It chooses the account kind by whether the Ruvo user details file exists, and it treats a job as held when pause.txt is "1" or the throttle reads "-1".

Nothing forces the two copies to match. The rule for choosing the account kind is already written twice in different forms, and I can't be sure isRuvoUser and the details-file check always agree, so that needs a look. The scheduler status file has the same issue: the monitor reads and writes "0"/"1" through QLLocalizedString(FileKeys::kSchedulerStatus) here and again in StatusRefresh. shouldExecuteBackup spells "ApplicationStatusPath" itself so it can create the file when it is missing.

I will add a SchedulerPauseFiles module under common/scheduler. It resolves a user's Files once through forUser and offers pause, resume, isPauseRequested and holdsTheJob. I am keeping the last two apart on purpose, because the monitor's menu state and the daemon's hold test differ today and should stay that way. pause returns the value it replaced so the monitor can keep it in mCurrentThrottleValue. resume takes that optional value, which keeps the rule that the in-memory value wins over the kept file. A SchedulerStatusFile module goes beside it, with path, write(disable, path) and areAllSchedulesDisabled, each taking an optional path. That lets Paths::fromTexts keep injecting the status path for tests while StatusRefresh uses the default. For the application status file I will call ApplicationStatusFile::makeIfMissing rather than checking the key here. I could just move the monitor's helpers into a shared header, but then the daemon's hold test and the kept-file convention would still sit in two places.

The edge cases must survive the move. Pausing when the throttle already reads "-1" must not overwrite the kept value, or a second pause would lose the real limit. Pausing with no throttle file must leave nothing to restore, so resume removes both throttle files instead of writing an empty limit. A resume after a monitor restart must still find the kept file. mCurrentThrottleValue should change only when pause actually replaced something.

Beyond this file, the throttleFile declaration leaves ScheduledJobControl's header. BackupDaemon drops its copies and calls holdsTheJob, and StatusRefresh uses the status module. The daemon test that holds a running job should pause through the shared pause call rather than write pause.txt by hand, so it follows whatever the monitor really writes.

A key-literal test should pin this down. Each shared key, including pause.txt, TXThrottleB.txt, TXThrottleKept.txt, both throttle keys and ApplicationStatusPath, may be spelled only in its owner module. The checker itself needs cases for keys written in a ternary, in a braced list, through a constant, and as a prefix of a longer key.